Creating a folder or profile draws a fresh system id from the key counter once per new row: the profile, its folder and version rows, three activity log entries, and a root entry when the folder is public. That is six or seven separate trips to the counter for one insert, and it slows bulk creation. New items should get all their system ids in one draw, as a contiguous run. The counter should advance by exactly the number of ids used. Updating an existing item, including making it public later, must keep working as before.

Today `EmFolder::InsertNew` takes the document number with one `NextKeyOn` call on `DocNumberKeyName`. It then calls `NextKeyOn` on `SystemKeyName` for the profile row, again for the folder row and the version row, once per entry in the three-element `activities` loop, and once more inside `ApplyPublic` when a ROOT_OBJECT row is needed. Each call is a separate read-and-bump of the counter. Every call is also covered by a `== 0` failure check, so the function is full of early returns. I want the whole set of system ids drawn up front, so the counter is touched once per insert and the ids for one item sit next to each other.

The number of ids is known before any insert. It is six without a root entry: profile, folder, version and the three activity rows. The root entry is needed when `pendingPublic` holds true and `isFolder` is set, which is the same test `ApplyPublic` makes before deciding to add ROOT_OBJECT. I compute that as a `rooted` flag and draw seven ids when it is set, six otherwise, through `NextKeysOn`. That helper has to return the first key of a contiguous block and advance the counter by the count, returning 0 on failure. I still need to confirm it exists with exactly those semantics, or add it next to `NextKeyOn`. The first id goes to the profile. A running `nextId` hands out the rest in order: folder, version, then the three activities, with the root id last. If `docNumber` came back 0, I skip the system draw entirely, so no keys are burned for an insert that is already failing.

I considered drawing the root id inside `ApplyPublic` as before and only batching the six unconditional ids. That would still leave a second trip for public folders. Moving the draw out of `ApplyPublic` altogether would break `UpdateExisting`, which also calls it and has no block to take from. So `ApplyPublic` gains an optional `id` parameter that defaults to 0. `InsertNew` passes `nextId` when `rooted` is set, and 0 otherwise. `ApplyPublic` falls back to `NextKeyOn` only when it was given 0, which keeps the update path unchanged.

One edge case: `ApplyPublic` returns early if a ROOT_OBJECT row already exists for the document number. In that case a pre-drawn root id would go unused. For a document number that was just drawn, such a row should not exist, and a gap in system ids is harmless in any case. The other early exit, for a pending non-public or non-folder item, lines up with `rooted` being false, so no id is reserved there. The declaration in the class has to gain the defaulted parameter, and the comment on `ApplyPublic` should explain what `id` means.

The data-version caching in the database layer is probably related. `ConfigurationStamp` now reuses the `PRAGMA data_version` value within one transaction turn, which cuts another repeated query from the same path. That is separate from the id allocation, though.

Tests should create a private item and a public folder on a fresh database. They should check that the profile, folder, version and activity rows carry consecutive ids starting at the profile's `SYSTEM_ID`, and that the public folder's ROOT_OBJECT id follows them. They should also check that the system counter advanced by exactly six or seven. A separate test should turn an existing folder public through `UpdateExisting` and confirm it still gets a ROOT_OBJECT row with a freshly drawn id.